Settings are read from disk on every get, and a change made by another process or by hand goes unnoticed by what the windows paint. Keep preferences in memory so painting never touches the file, yet keep that memory in step with the file. Also tell listeners which setting changed, whoever changed it.

Right now ModifyIniFile takes both locks (the in-process mutex and the lock file beside the ini), loads the document, lets change edit it, and returns whatever SaveIniFile returns. The caller learns nothing until both locks are released. Once TSettings keeps its values in memory and follows the file, that gap is a problem. After my own write I need to record the new state, its content and probably the file's stamp, so a later get does not reread the file I just wrote. If I record it after ModifyIniFile returns, another process may already have written in between. Then I would note its newer file as mine and miss its change.

So I am adding an optional saved callback that runs after a successful save while both locks are still held. It defaults to empty, so other callers are unaffected. It does not run when change refuses or the save fails, and the return value stays the same in those cases. The header comment needs to say this. Something to look at is whether saved could block or throw while the locks are held. A test should check that saved runs only after a real write, and before any competing writer gets in.